The test sources do not match the project's formatting style. Several statements in the shared-line daemon tests run past the column limit: an HTTP routing call and two command-line program runs. The empty test fixture class is also spaced differently from the formatter's output. The sources should be brought into line with the formatter's output so a format check passes cleanly and later diffs carry only real changes. Test behaviour must stay exactly the same.

Right now the SharedLine fixture is written as an empty class body with no space inside the braces. Three statements run beyond the column limit. One is the http PUT to /api/devices/studio/routing in ExchangesAfterThePollWaitForSlowAnswers. The other two are the testsupport::RunProcess calls to QUELLIX_CLI for "route 3:5,4:2" and "--json status" in CommandLineProgramWorksThroughIt. Nothing about them is wrong at runtime. They just differ from what the formatter produces, so a formatting check flags the file and anyone who runs the formatter locally gets unrelated churn.

I will reformat rather than rewrite. The long calls break after the assignment's equals sign with a continuation indent, and the arguments stay on one line. That is how the formatter lays them out, and it keeps each call readable in one piece. Introducing local variables for the argument lists would also shorten the lines, but that alters the test's code for no gain and would drift from the formatter's output anyway. The empty fixture gets a space between its braces, which looks like the formatter's rule for empty blocks.

The same pass has to cover the other test and benchmark sources that the formatter touches, such as lambdas passed to TimeEach, long stream insertions and trailing comment alignment, so the whole tree is consistent at once. No test gains or loses an assertion. The check that matters is that the suite builds and passes unchanged and that the formatter reports nothing left to change.